The gift banner list in the feed panel keeps one full banner widget alive for every row it holds, up to the banner cap, even though only a handful of rows fit on screen at once. The gift list already keeps only about a screenful of row widgets and hands them from row to row. The banner list should behave the same way: roughly a screenful of banner widgets however many banners arrive. A reused widget must show its new row's banner, amount, level and pictures, and nothing left over from the banner it showed before. Row sizes must still follow each banner's level.

Today __AddBannerRow creates a plain QListWidgetItem and a GiftBannerWidget for each banner. It sizes the item from that widget's sizeHint and attaches the widget with setItemWidget. Every banner kept in m_bannerList therefore owns a live widget, polished stylesheet and picture requests included. __TrimTop deletes items past kMaxBannerRows, and the view schedules deletion of their widgets. That keeps the total bounded, but the count is the row cap and not what is visible. The gift list already avoids this: a VisibleRowWidgets helper builds or recycles widgets only for rows in sight, and each GiftRowItem carries the data its row shows.

I'll follow the same pattern for banners and not invent a second mechanism. A BannerRowItem subclass of QListWidgetItem with UserType holds the banner pointer. A BannerAt helper returns that pointer for a row, or an empty pointer when the row is out of range. An m_bannerRows VisibleRowWidgets is built in __InitUI: its create callback builds a GiftBannerWidget for the row's banner, and its rebind callback calls SetBanner on a widget handed over from another row. Because no widget exists when the row is added, the item's size can no longer come from a widget's sizeHint. GiftBannerWidget needs a static RowSize(level), measured once per shown level on a widget without a banner. Heights will differ by level, so the size has to be keyed on level.

GiftBannerWidget itself must support rebinding. SetBanner has to clear the avatar and gift pictures and reset the avatar margins and the gift picture's scaling. Picture callbacks that come back late must be ignored, which means a counter such as m_shown passed into RequestPicture so stale replies for the previous banner are dropped. Re-polishing the body for its level property is the costly step, so I'll only do it when the level actually changes.

For tests, code outside this file now needs a way to reach a row's widget, because itemWidget no longer applies. BannerRowWidget(row) returns null for rows with no banner and otherwise asks m_bannerRows for the widget at that index, which may be null when the row is off screen. The comment in __TrimTop about the row's widget going with its item no longer fits and should go. Existing tests that expected exactly kMaxBannerRows widgets should instead expect at most a viewport's worth plus two. Tests that read row 0 must scroll to the top and pump events until a widget exists.

A new test should fix the list at three rows high and push 15 banners with varying levels, then expect no more than about five widgets. It should then scroll to rows in a scattered order and check that each reused widget shows the right amount and level property, so nothing leaks between banners.